Running a command-line action such as `--list` should only read the user's settings file, never write it. Today a command may rewrite `ini/settings.ini`. A key outside any group, for example a stray `zoom=2`, can then be lost, along with the exact layout the user had. Commands should pick up settings like the language, German here, and leave the file byte-for-byte unchanged.

In command mode the program loads the settings from the data folder's `ini/settings.ini` so it can apply the language to its output. The symptom is that the file changes after a command. My guess is that the settings object is saved or synced when it goes away, and a save only writes the keys the program knows about, in its own layout. A bare key like `zoom=2` at the top, outside `[Global]`, is the kind of entry the window would drop on its next save. A command shouldn't trigger that. I still need to check where the settings are loaded for commands. If the shared loader always writes on destruction or on load, I'll give the command path a read-only way to load them. That is better than trying to preserve unknown keys when saving, because it also keeps the user's byte layout.

The test writes an exact settings file with a key outside any group, a blank line, and `[Global]` with `language=Deutsch`. It creates the `ini` folder first and then runs `--list` in the command environment. It checks that the exit code is 0, and that the output starts with the German header `Seriennummer  Gerätename`, which proves the language was actually read. Finally it reads the file back and compares the bytes to the original.